When a generic SNMP dialog opens, Tab does not start in a sensible place. Focus can land on the scroll area that holds the rows, or follow whatever order the widgets were created in, instead of the first value a user would edit. Keyboard users should start on the first enabled value row, move through the rows, and then through the control buttons in their on-screen order. A read-only page should start on Refresh, and the Add window for a table should start on the key. The tests should pin this down so it cannot regress.

The panels put their own rows and a separate control button panel into one window, and nothing sets the Tab sequence across them. The edits panel wraps its rows in a scroll area that accepts focus, so Tab can stop on that container. I plan to have each content panel report its focusable widgets in order (the value widget of each row for the edits panel, the list view for the list panel). The outer panel then chains those to the buttons: Refresh, Edit, Set, Add, Delete, Check All, Clear Checks, Close. The scroll area gets no focus policy so Tab goes straight to the rows, and the box scrolls to the focused row.

In this test file I need a way to ask "where does Tab start?" without depending on the platform's initial-focus rules or an active window during the test. A small helper can walk nextInFocusChain from the window and return the first widget that takes Tab focus and is enabled and visible. The window's own Tab logic skips the same widgets, so that answer matches what a user reaches. Checking focusWidget() directly would be simpler, but it is unreliable when the window is not activated under the test platform.

The assertions go into tests that already build the right windows. In the read-only group, the rows cannot be edited, so the first stop should be the Refresh button. The enabled check in the helper is what lets the read-only values drop out, which is probably how read-only rows behave there; I should confirm that they really are disabled and not just styled. In the three-writable-values test, the first stop is Edit(0). In the Add window of the keyed table, the key's check box is ticked and disabled, but the key's edit is not, so Tab should start at Edit(0). The fixed status row's combo is disabled, which is one more edge case the enabled filter covers.

The page fixture in the shared test header is being renamed from TwoPages to ThreePages, so PageChangeReadsOnlyTheNewPage has to open ThreePages() or it stops compiling. The assertions in that test stay the same.

There is one more behaviour I want to cover while I'm here: pressing Edit on a table while its walk is still running. The simulator can run with a 200 ms delay per response, so the walk is slow enough that I can catch it after the first row appears while the binding is still Busy. I select that row, hook the modal EditWindow to record binding->Busy and reject it, then click btnEdit. I expect Busy to be false inside the window, so the edit does not race the walk. The request should still be alive afterwards, and the table should be read again to two rows with Busy cleared. The test restarts the simulator with the delay and points the loopback agent at the new port before opening the form.

Elsewhere, TEditsPanel needs to tolerate a null binding, because the form-level tests build one unbound to check that ArrangeCtrlBtn fails with its message. The constructor should create no rows in that case, and WriteChecked should return false. Those cases are tested in the other test file, so this file only has to cover the tab order and the walk-then-edit sequence.